The orifice spacing row raises one error for two different faults. A spacing that is zero or longer than the lateral gets the same message as a spacing so small that it would put more than 10,000 orifices on one lateral. The user can't tell which fault was found or what to fix. The row's badge text and the error message box should name the actual cause.

Today Check_Parameters computes the spacing and the orifices per lateral (floor of lateral length over spacing, plus one). It raises row 7 at level 2 when the spacing is not positive, is greater than LateralLength, or when perLateral exceeds kMaxOrificesPerLateral. Those three conditions sit in one test, so the warning text for row 7 is whatever was set up for it, and it only speaks of the out-of-range case. I'll split the condition into spacingOutOfRange and the too-many-orifices case. Before raising, I'll tell the window which one applies through a new Warning_SpacingTooSmall(bool), declared next to Setup_WarningTable, so WarningText[7] and the message box carry the right sentence. The too-small flag must be false whenever the spacing is out of range. A zero spacing makes perLateral blow up, and it has to read as out of range, not too small. I still need to check that Warning_Show builds efMsgBox text from WarningText, and that resetting the flag on every check keeps a stale message from lingering.

The test should cover three cases: 6 on a 5 ft lateral, 0.04 on 500 ft, and 0 on 500 ft. Each one should assert that row 7 is raised at level 2, that the badge text is exact, and that the message box holds one message and not the other.